Reading a long pasted PNR display is slow, and the per-character scan that splits it into lines, counting "^M" as a break, should be no costlier than necessary. Line splitting must stay exactly as it is, including "^M" followed by a real break.

Today pnrItems walks the display one character at a time. At each position it calls the logLineEnd lambda, which reads text.at(i), and then, unless that found "^M", isLineBreak reads text.at(i) again. So every character that does not begin a "^M" is fetched twice, through a lambda call, on the scan that runs over the whole paste. This is probably minor next to the regex work, but it is the innermost loop on the long text, and the other readers touched alongside it are being tuned for long pastes too. I want to read the character once into c and test the "^M" case inline: c is '^', i + 1 is still inside the text, and the next character is 'M'. Then c is passed to isLineBreak.

The bounds check stays exactly as it is, so a trailing lone '^' is never read past the end. The branch that follows on logged is untouched. A test should pin down that the items are unchanged for a "^M" followed by a newline, a '^' not followed by 'M', a '^' as the last character, and plain line breaks.